Grouped search has to page correctly when roots are nested, so that one folder is catalogued under two roots. Every file location should be listed exactly once, and reading the grouped results page by page, at any page size, should give the same sequence as the unpaged listing. The nested-root case needs to be covered, including when the nested root's files sort ahead of everything else. This should also keep the pre-page filtering of loose files cheap.

In grouped_search_tail, the loose-file arm picks its candidates from lone_files with NOT twin AND pass AND matches. It sorts by key, then volume, then path, and keeps as many rows as offset plus limit plus the number of work_members, or all rows when the limit is negative. Only after that cut does it drop work members, with the NOT EXISTS test on volume and volume_path. So the member test runs on a few rows, but the twin test runs on every file before the cut. When a nested root duplicates a folder, whether that twin filtering is right at the page edges is what the paging test has to settle.

My plan is to treat twins the same way as members. I take twin out of the inner filter. I add (SELECT count(*) FROM twins) to the inner LIMIT, and I drop rows whose entry_id is in twins after the cut. Each twin can remove at most one row above the cut, so this margin still leaves enough rows for the page. The negative-limit case stays unlimited. I still need to check that twins gives exactly the duplicate entry_ids to hide, one per doubled location. I also need to check whether anything else still reads lone_files.twin. A test should nest a root over a subfolder with enough files sorting first to outnumber the page plus the members. It should check that the unpaged listing shows each name once, and that pages of size 1 and 3 put back together match it exactly.